The command-line tools can only read PEM private keys and certificates from a named file, so a key cannot be piped in on standard input ('-'). The device key also needs clearer checking: its certificate requires RSA-2048 with public exponent 65537, and today a key that doesn't fit gets through or is reported poorly.

Today loadPrivateKeyPem opens a path with fopen and reads it with PEM_read_PrivateKey. It reports "cannot open" when the open fails, and it rejects any key that is not RSA. Because it is bound to a file path, it can't serve '-' for standard input. It also duplicates the readPrivateKeyPem helper in the template code. I want the tools to do the file reading themselves, probably through a shared file helper, and hand over the bytes. So this function becomes privateKeyFromPem. It takes the PEM text and a display name, parses the text through a memory BIO, and puts the name in its error message.

I am dropping the bare RSA check here. The certificate code gets a more specific checkDeviceKey that reports the key type, the bit count and the exponent. The issuer key already has its own size check. That leaves the parser one job and makes the key-type messages more precise. I still need to update the header comment and every caller. Tests should cover three things: valid PEM text parses; garbage text gives an error that contains the name; and empty input gives the error instead of a crash.